Our sources put the `&` and `*` of references and pointers against the variable name (`Game &game`, `const char *text`). We want them against the type instead (`Game& game`, `const char* text`), across the new-game dialogue steps, the season opening, the button helpers, the course presentation, the confirm button and the tests that exercise them. Mixed or unwanted styles make diffs noisy and reviews slower, and they invite formatter churn. Nothing should change in behaviour, in signatures as the compiler sees them, or in any text shown to the player.

The new-game step file declares almost everything by reference or pointer. That includes every step handler taking `Game &game`, the `RaceSeatTalk` table with its `const char *` message fields, and the function-pointer member `void (*driverSays)(Game &, const std::string &)`. It also includes the lambdas registered with `game.steps.on`, the named string constants such as `kChooseTeam` and `kSignedElsewhere`, and locals like `TeamRecord &team` and `const std::string &name`. All of them put the sigil next to the name. The same holds in the season opening steps, `setButtonsEnabled` and its declaration, `announceHomeDrivers`, `presentCourse` and `courseText`, the confirm button registration, and several test fixtures.

The need is consistency, not correctness. I want the sigil to read as part of the type, so that `Game&` and `const char*` sit together. I'll make the sweep in one pass over all the affected files so that no file is left half converted. A partial move would leave the tree mixed, and that is worse than either style alone.

I could make the change by hand file by file, or by running the formatter with its pointer alignment set to left. The formatter route is better if the project has a format configuration, because it keeps the style in place afterwards. I still need to check whether such a setting exists and what it currently says, and set it if needed. Either way, the result has to touch only the sigil spacing. I'll read the output to make sure no unrelated reflow slips in, for example around the long Japanese string literals or the multi-line `kSecondSeatTalk` initializer.

A few forms need attention. Pointer-to-member declarations like `int16_t MainScreenVars::*cursor` and `int16_t TeamRecord::*seat` have no space to move and stay as they are. The expression `&TeamRecord::secondDriver` is an address-of operator, not a declaration, and must not change. The function-pointer type with unnamed parameters becomes `(Game&, const std::string&)`. The `constexpr const char*` constants and the `const char* expected[3]` array in the test keep their meaning. Multiple declarators on one line would be the real trap, because `int* a, b` reads as if both were pointers. I'll scan for any such line in the touched files and split it rather than let the new style mislead.

The header for `setButtonsEnabled` has to change together with its definition so the two read alike. The tests that build on `NewGameFixture`, `PricesFixture` and the whole-new-game walk-through need the same treatment in their lambdas, range-for loops and local references. Other files in the project probably still use the old form. After the sweep I'll search for remaining `Type &name` and `Type *name` patterns rather than assume the set I touched is complete.

Since no semantics change, I don't need a new test. What must hold is that everything builds without new warnings and the existing suite passes unchanged. That includes the dialogue walk-through from the greeting to the circuit, the seat exchange cases, the rival seat reordering table and the supply price checks. If the project has a format check, running it over the tree should report nothing, and that check is what keeps the style from drifting back.